The exported CSV of answers gives no sign of whether a child played the ordinary race or one her teacher set for her, for example a shorter clock. Anyone reading the spreadsheet cannot separate those races from the standard ones. The export should carry that information on every row, left empty for the race everyone plays, so that results can be compared fairly.

Today each exported row ends with the ending field, shown here as "fine", or with the class column when there is one, followed by CR LF. The integrity test checks exactly that through endsWith(";fine\r"). The row builder in the csv helpers takes a name, a race and an optional class name, and nothing about how the race was set. I plan to add one last column holding the teacher's setting, such as "2 minuti". It goes after the optional class column, so a server export with a class still has that class at position 9. Putting it last keeps existing column positions stable for anyone reading by index. The answerRow overloads therefore need a custom argument, the header needs the new column in both forms, and the server export's comment and field count need updating.

In this test, RaceRecorder is given a fourth argument, the race setting. I need to confirm that it records that setting so the export can read it back. The test should pin down that Bea's rows end with ";fine;2 minuti" and that the others end with ";fine;" and a trailing empty field. That empty field is the edge case: a row with no setting must still carry the separator so that the column count stays constant.